Loading an SRS file checks that the path is a regular file, and only afterwards opens it by name. If the path is replaced by a pipe or device in between, the open can hang on a pipe or read without end from a device. The load should refuse anything that is not a regular file.

Today LoadSrsFile checks the date prefix of the name, then calls std::filesystem::is_regular_file, then opens a std::ifstream on the same path and passes the stream to ReadSrs. The check and the open are separate steps. Whatever sits at the path when the open happens is what gets read, and an ifstream opened on a FIFO blocks. Other loaders in the project are moving to the shared ReadRegularFile helper, which decides regularity for the file it actually reads and returns the bytes. I'll use it here too and wrap file.bytes in a std::istringstream, so ReadSrs keeps its istream interface and does not change.

On failure I keep the same "Unable to open <name>." message for every case: not found, not regular, and read error. Unlike the settings loader, I don't pass on file.error. The ec variable may become unused, so that needs a look. A test should create a FIFO with a dated name and check that loading it returns promptly with the open error. It should also confirm that an ordinary SRS file still parses the same as before.